The clock's repaint runs every second and redraws the same short texts (times, dates, descriptions) through a clipped painter, and each one still goes through Qt's full text drawing. That costs more than it should for a few digits in a small clip. Text drawing in this case should be much cheaper while giving exactly the same pixels as before. It should also cover texts the font kerns pair by pair, such as "11", and not only texts whose glyphs sit at their plain advances. Anything that cannot be matched exactly should keep drawing as it does now.

Today the font cache can tell me whether two printable characters form a plain pair. plainPair measures the pair with horizontalAdvance and compares it with the two advances added together, then records only Plain or Kerned. drawPart builds its own list of glyph left edges inline: it walks the text, gives up on any character outside the printable range, and gives up on any pair that is not plain. The kerning amount is worked out once, compared with zero and thrown away, so no caller can place a glyph that follows a kerned pair.

The plan is to lay pre-drawn glyph pictures straight into the lent painter's pixels. Each picture is one glyph in one colour at a sub-pixel fraction. To do this I need each glyph's left edge exactly as the text's own layout would put it. Digits are what the repaint draws, and many fonts kern "11". If kerned pairs kept the sprite path away, the most common text would never use it. So plainPair will now store the kerning for each pair in a pairKerning table. The table is allocated together with pairs, and the difference it stores is computed once. Plain stays the case where that difference is exactly zero, so existing callers behave as before.

The edge walk moves into FontCache::edges, so drawPart and the new sprite path use one definition. Its result has one entry more than the text has characters: the last entry is where the text ends. The optional kerned pointer decides the policy. Without it, a kerned pair fails the call, which keeps drawPart's present behaviour. With it, the pair's kerning shifts the second glyph, and the caller is told that kerning was applied. A font might also do more than pairwise kerning, so the caller compares the rounded end with the width the font's own layout gives, and falls back when they differ. edges also refuses texts longer than 64 characters, because the sprite path holds one pointer per glyph in a fixed array of that size. Non-printable characters fail as before.

The cache also needs somewhere to keep the sprites. They are indexed by printable character, and each entry holds the colour, the fraction, an exact flag and the Sprite. I use a deque because glyphSprite hands out pointers that must stay valid while more sprites are made for the same text. A vector could reallocate and leave those pointers dangling. A counter caps the total at MaxGlyphSprites; when the cap is reached, everything is cleared rather than evicted one by one, which keeps things simple. The line sprite type also becomes a shared Sprite, so both paths can go through RawPixels.

Tests should check several things. The edges of "11" in a font that kerns it should equal the advances plus the pair's kerning. drawPart should still refuse kerned text. A text over 64 characters or containing a non-printable character should fall back. Most of all, text laid from sprites into a clipped area should match, pixel for pixel, the same text drawn by QPainter, including kerned digits and different sub-pixel starting positions.